The dialog and control descriptions in our resource tables are written in Windows terms: dialogs carry raw frame style bits, controls carry edit and window style bits, and button kinds are split by Win32 button type. That ties the UI description to one platform and hides what the bits mean to a user. I want each dialog and control described by what it does: close box, minimize box, taskbar presence, default button, digits-only, read-only and so on. Controls should follow reading order, labels should say which field they name, and the app icon's bytes should be reachable from the tables.

Today every DialogTemplate has a `style` made of DS_* bits. Every dialog has DS_POPUP and DS_CAPTION, most also have DS_SYSMENU and DS_MODAL_FRAME, and the status window adds DS_MINIMIZEBOX, DS_VISIBLE and DS_APPWINDOW. Controls carry CS_* bits that copy ES_*, WS_* and SS_* flags one for one. Buttons come in three kinds, PushButton, DefPushButton and AutoCheckBox, which are really Win32 BS_* types. The window-level test maps each CS_* bit to its Windows counterpart. It also has to skip CS_VSCROLL on the combo box, because a drop-down list gives its scroll bar to the list it opens. That skip shows the description is written in terms of the platform rather than of the dialog.

I'll describe intent instead. Dialogs get `flags` from a small DialogFlag set with CloseBox, MinimizeBox and ShowInTaskbar. The popup and caption bits every dialog shares become implicit, as does the modal frame. A login dialog with no close box then reads as 0, and that is deliberate: it is answered with Connect or Cancel. Controls get ControlFlag values such as ReadOnly, Password, DigitsOnly, UpperCase, AutoScroll, EndEllipsis, NoPrefix, TabStop, GroupStart, Hidden and DefaultButton. Button kinds fold into Button and CheckBox, and "default" becomes a flag on Button, so the About box's OK is GroupStart plus DefaultButton. The vertical scroll bit goes away, so the combo box's expected flags become 0 and the special case in the window test can go. I could keep the DS/CS names and only rename them, but that would keep the Windows meaning under a new label and not help a non-Windows renderer.

The login template's order is also awkward. Its static labels sit at the end as id -1 entries, and the local-address checkbox and its field (1026, 1024) come after Connect and Cancel. I'll reorder it to reading order. The connecting-to line comes first, then each label before its field, the options hint after its edit, and the checkboxes with their fields before the buttons. Tab order then becomes 1017, 1016, 1019, 1023, 1022, 1020, 1026, 1024, 1, 2, with the two buttons last where a user expects them. The settings tab order stays as it is.

Labels also need to say what they name, for accessibility and for any renderer that lays out label/field pairs. I'll add a labelFor id on controls. The test collects every Static in the settings dialog with a nonzero labelFor and checks the nine pairs, from "SSH Client:" for IDC_SSH_PATH through "Password:" for IDC_PROXY_PASSWORD. The edge case is a static that names nothing: IDC_CONNECTING_TO on the login dialog must report 0. The icon control already names IDR_MAINFRAME. I'll also expose the icon's bytes through findIcon, and the test checks that they are non-null and start with an .ico header, reserved 0 then type 1.

Other code moves with this. The window-level test maps ControlFlag values to ES_*/WS_* bits and derives BS_DEFPUSHBUTTON versus BS_PUSHBUTTON from DefaultButton. Dialog results probably move from IDOK/IDCANCEL/IDYES ints to a Tovra::UI::Result enum, so the settings, login and status tests change with them. The status dialog's system-menu check becomes a single About entry string. The code that builds real windows from these templates needs a careful look to make sure each flag still produces the style the window test expects.

The resource test should pin down several things: each dialog's flags as an exact value, especially 0 for login; kind, text and placement per control; a subset check on control flags; the login order by id and by tab order; the label-to-field pairs; and the icon header.